The chord palette sets its mode button face ("Cm7") and the added-tones button ("add") from bare English literals. To the checks that hunt for English captions written in code, these look like untranslated text. They are chord-symbol notation that stays the same in every language, so that intent should be explicit. The button and the chord-name code should also draw "add" from one place.

Right now TFChords::MakeModeButtons gives CBChordAddition the caption "Cm7" directly. MakeChordButtons gives CBChordAdd the caption "add" directly. These are not interface words. "Cm7" is a chord symbol as the score prints it, and "add" is the word for added tones in a symbol like "Cadd9". Neither belongs in a language file. As plain string literals, though, they look exactly like the English captions the layering test flags. The word "add" also appears separately in BuildChordName and in ReadElements' parser. If the button and the name builder drifted apart, the palette would show one word while the score writes and parses another.

So I am moving the symbol face into a named constant in an anonymous namespace, with a comment saying it is language-independent. For "add" I am using the shared kAddedTonesWord, which the chord-code header now declares and which the name builder and reader also use. That keeps one spelling for all three. The alternative, sending these captions through the form's language file, would let a translation break how chord symbols are written. The caption-literal test should stop reporting these two calls. Other forms' hard-coded captions are being cleaned up alongside, but that is separate work.